The theme editor dialog still talks to its controls through the ANSI Windows API. Font names, combo and list entries, tooltips and the colour picker all go through the system code page. Installed font families whose names are outside that code page show up mangled or become unmatchable, and text typed or picked in the combos does not round-trip. The rest of the editors are moving to wide-character calls with UTF-8 strings inside. This dialog should do the same, so that any font name or entry text is shown, found and read back exactly.

Right now ThemeEditorDialog::Create enumerates fonts with EnumFontFamiliesExA. CollectFont receives LOGFONTA names and drops them into a std::set<std::string>. Those strings are in the active code page, not UTF-8, so a face name the code page cannot hold comes back as question marks. Everything downstream then works on mangled text: rules_.SetInstalledFonts, the CB_ADDSTRING fill of kNFont and kCFont, and the CB_FINDSTRINGEXACT match in ShowFont. ComboText reads entries back through CB_GETLBTEXTLEN and CB_GETLBTEXT into a char buffer. ShowInCombo falls back to SetWindowTextA. All of these carry the same narrowing, and nothing tells them apart.

The fix is to go wide at the boundary and keep std::string as UTF-8 inside. CollectFont takes LOGFONTW and TEXTMETRICW, checks for L'@' to skip vertical fonts, and converts each face with win32::WideToUtf8 before inserting. The set keeps its type, so rules_ and installed_fonts() need no change.

Other places need the same reading and writing of list text. The wizard dialog has its own FillStrings and an inline item-reading loop. The manager window repeats CB_ADDSTRING loops, and the multi-chooser fills lists. So I share that code rather than writing a fourth wide copy. It takes three helpers. SendText sends a UTF-8 string as the LPARAM of a string message such as CB_ADDSTRING, LB_ADDSTRING or CB_FINDSTRINGEXACT, and returns the LRESULT. ItemText reads one entry given the length and text messages. FillStrings resets a control and adds items. ComboText then shrinks to a CB_GETCURSEL check plus ItemText. It still falls back to win32::WindowText when nothing is picked; that helper probably needs a look to confirm it reads wide text too. ShowInCombo uses SendText for the exact find and SetWindowTextW with win32::Utf8ToWide for the fallback.

The remaining calls just switch variants. Index-only messages become SendMessageW: CB_SETCURSEL, LB_GETCURSEL, UDM_SETRANGE32 and STM_SETICON. For these, only consistency with a Unicode window matters. The tooltip moves to TOOLTIPS_CLASSW, TTTOOLINFOW and TTM_ADDTOOLW, with wide literals, so lpszText casts to wchar_t*. The colour picker becomes CHOOSECOLORW and ChooseColorW; it has no text, so behaviour stays the same. LoadIconW needs IDI_WARNING cast to LPCWSTR, because the macro's type follows the build's character setting.

On edge cases, ItemText must handle CB_ERR and zero lengths the way the old code did and return an empty string. The old wizard loop guarded len > 0. Length messages on a wide control count UTF-16 units, so the buffer must be sized in wchar_t, not bytes. CB_FINDSTRINGEXACT is case-insensitive in both variants, so ShowFont behaves as before for ASCII names. The font set is ordered by UTF-8 bytes rather than code-page bytes, which may reorder non-ASCII names in the list. That looks acceptable, but I want to keep it in mind. The default size text "8" becomes L"8".

For tests, I want a round trip with a non-ASCII font or entry name. Added through SendText, it should be found by CB_FINDSTRINGEXACT, read back unchanged by ComboText, and end up in rules_ intact. An empty combo and a combo with nothing selected should read as empty text or the edit text. The list helpers should preserve order and empty strings, so the wizard's ReadForm and WriteForm keep the browsers and members unchanged.